The noise-family renderers (snare, filtered noise, twin peaks, clocked noise, cloud, particles) cost more per block than they should. Each sample waits on the output limiter's division before the next can start. The cloud model also adds its sixteen grains into one running total, one addition after another. Clocked noise goes through a standard-library minimum that becomes a library call on baseline x86-64. I want these models to render faster and produce the same samples. The only allowed difference is float rounding in how the cloud's grains are summed. The sibling model files are getting the same treatment.

Today every one of these renderers but clocked noise ends its per-sample loop with `out[i] = softLimit (...)`. The limiter is a rational function with a divide. Sample by sample, that divide sits on the critical path of the loop even though nothing downstream reads it back. In these noise models the limiter is purely at the output and never feeds state. The snare's `s.wires` decay, the SVFs and the band-pass pair all run on unlimited values. So I can write the raw mix into `out` and limit the whole block afterwards with a vectorised `softLimitBlock`. The shared header is gaining that helper, and it promises the same values as the scalar version. That keeps the output bit-identical for snare, filtered noise, twin peaks and particles. The same split doesn't work where a limiter sits inside a loop, as in the comb's feedback path, and those calls stay per sample.

In `renderClockedNoise` the increment clamp uses `std::fmin`, which must order signed zeros and so becomes a call. The new `minf` gives the same result when the limit is a number, and that includes a NaN in the first argument yielding `0.5f`. I swap it in there. I leave the `std::fmin` that computes a cloud grain's `cycles`, because it runs only when a grain is spawned.

The cloud is the real restructuring. Right now `CloudState` holds an array of `CloudGrain`, each with a `Ring`, age, step, level and a bool. The sum accumulates serially across all sixteen. I'm laying the grains out as four `F4` groups, with grain k in lane k % 4 of group k / 4. Rotation, bump shaping and age advance then happen four at a time, and the lanes are reduced pairwise at the end of each sample. Spawning walks k from 0 upward and takes the first inactive slot, so the slot choice and the order of the random draws stay the same as before. Activity becomes an `I4` mask set to -1. A whole group is skipped when `any` reports no lane on.

Several edge cases matter here. Inactive lanes must not drift, so re, im and age are written back through `select`. A silent slot keeps its values until it is reused, and its contribution is selected to zero. The deactivation test stays `older < 1.0f` on the incremented age, as before. The bump still uses the pre-increment age. I need to check how `Ring::next` orders its return against its rotation. I'm summing the pre-rotation `im`, and if `Ring::next` returns the post-rotation value instead, every grain would shift by a sample. I'll confirm that before settling the expression. `softLimitBlock` has a scalar tail, so block sizes that aren't a multiple of four are still fully limited.

Beyond this file, the header needs `minf`, `maxf`, the `F4` overload of `softLimit` and `softLimitBlock`, plus `<cstring>`/`<cstddef>`. The physical-model, filter and chord files get the same output-limiter split. Anything else that touches `CloudGrain` or `s.grain` would break, so I should search for other uses. The `ModelState` storage size probably needs a look too, since the grain layout changes size.

Tests should pin down a few things. The block limiter must match per-sample `softLimit` exactly, including beyond ±3 and for odd lengths. Snare, filtered noise, twin peaks, particles and clocked noise must render bit-identically to the old code under a fixed random seed. The cloud must match the previous output within a small tolerance across densities and long grains, with grain slots filling and freeing correctly.